The host-change benchmark no longer reflects how the processor hands a change over from a host thread. The processor now only marks the control as changed, and the ticker sends whatever value the parameter holds when it sends. That way an older handed-over value can never reach the device after a newer one. The benchmark still parks a value with the change, so it measures a path the plugin no longer takes. It should model the real hand-over. For changes made on the audio thread, it should also report how much of the latency is spent just waking the ticker to send.

Right now hostChanges builds its ParameterHandOver with a callback that receives an index and a value. The audio-thread branch calls handOver.park(1, valueFor(k)), so the value travels inside the hand-over itself. The processor no longer works that way. ControlPath::parameterChanged now calls park(index), which returns whether a slot was free, and sendLatestValue reads the parameter's current value through plainValueOf when it sends. So the benchmark exercises a path that no longer exists, and with the hand-over's new signature it probably would not even build. The end-to-end figure also mixes two costs: the time to wake the ticker, and the time from the ticker to the device. I want to see them separately.

To mirror the processor, I keep a std::atomic<float> that stands for the parameter. The audio thread stores valueFor(k) into it and then calls park(1). The hand-over callback takes only the index, loads the atomic, and passes that value to setKnob. This matches the order the plugin uses: the value is set first, then the control is marked. Because the callback reads the latest value, several changes can collapse into a single send, just as they do in the plugin. That is the reason I do not simply keep the per-value park as a benchmark-only shortcut.

For the wake-up part, the callback works out which change it carries. It runs sequenceOf on std::to_string of the value it loaded. The first time it sees a given k, it records Clock::now() in handedOverAt. I guard that vector with a mutex, which is fine on the ticker thread but would not be fine on the audio thread. The vector starts filled with time_point::max() as an "unseen" marker. The k < size() check excludes anything sequenceOf cannot map, since a negative value cast to size_t becomes huge. Only the first sighting counts, because a later tick may send the same value again. Changes that were collapsed into a later one never get a time, so I skip them when computing percentiles instead of counting them as lost. After the run I take the lock and report handover_p50_ms and handover_p99_ms, and only for Origin::audioThread. For message-thread changes there is no hand-over.

If park(1) returns false, there was no slot for the control. The plugin asserts on that, and here it would make every figure meaningless, so I abort. I add the includes this needs: atomic, cstdlib for abort, and string for to_string. I also extend the header comment so it describes the new counters.

The --quick run used by CTest should still finish with only 20 changes. A useful check is that the handover counters appear only for the audio-thread origin. They should also stay below the end-to-end latencies, since waking the ticker is only part of the way to the device.